When a user accepts a file in the open or save dialog, the mouse pointer stays an arrow while the dialog closes and the program starts on the chosen file. On a loaded machine, closing the dialog can take a noticeable moment, so the program looks idle right after Return. The hourglass should appear the moment a file is accepted, before the dialog goes away, and stay up until the program is back in its event loop, where the caller's own work has taken it over. Cancelling the dialog should leave the arrow as it is.

Today the presenter's ShowFileDialog builds a plain QFileDialog, sets its options and runs it modally. No wait cursor is involved until the caller reacts to the returned file names. That leaves a gap from the moment Return accepts the dialog, through the hiding of the dialog, the return from exec, and on to the first repaint of whatever the dialog covered. Putting the dialog away may be slow, and all of that time passes under the arrow.

The cursor has to go up at the moment of acceptance, and the natural place for that is the dialog's done(int). I plan to subclass QFileDialog and, when the result is QDialog::Accepted, create a TWaitCursor there before calling the base done. The dialog still runs the usual accept logic, so when accepting fails (a bad name, for instance) done is simply not reached. The cursor also must not end when the dialog object is destroyed at the end of ShowFileDialog. If it did, there would be a moment of arrow before the caller's own hourglass begins. So I hand ownership to a holder that is declared before the dialog, which means it is destroyed after it. Its destructor releases the TWaitCursor and deletes it in a zero-timer on qApp, so the cursor lasts into the next turn of the event loop. Simply keeping the wait cursor in the caller would not work, because callers only see a result struct. A rejected dialog never creates the cursor, and a repeated done does not create a second one.

The test has to drive the real dialog, so it clears the presenter and uses a 10 ms timer that finds the active modal QFileDialog. The timer records the override cursor while the dialog is open, installs an event filter that records the cursor at Hide, and then either selects an existing temporary file and invokes accept, or calls reject. For both cases the test checks that the cursor is the arrow (-1) while the dialog is open. For acceptance it expects WaitCursor at Hide and again when Execute returns, and after that it checks that FileName equals the file. After processEvents, the cursor must be back to -1 in both cases. The temporary file is named with the process id so that parallel runs don't clash, and it is removed at the end.

Alongside this, I want ActivateWhenShown for message boxes so they take the activation as their loop starts. The import test should also confirm that the first event-loop turn after the dialog is already under the hourglass.